The command-line table types are named with a "Spec" suffix: OperandSpec, ModifierSpec, StepSpec, StepSpecs(), FindStepSpec. That vocabulary reads oddly next to the rest of the batch code. We want them renamed to a consistent "Form" wording everywhere they are used, including --help, the completion table and the tests. Behaviour and output must not change.

The completion table in this file walks the step table the same way --help does. For each step it writes "step" and the step's name, then one entry per operand. It then writes a "modifier" line for each modifier, adding the operand's entry only when the operand has a name. OperandEntry picks the entry by kind. For a Words operand it builds a nameless operand just to reuse OperandName for the "|"-joined words. A Number range is listed value by value when highest minus lowest is below ListedNumbers. None of that logic needs to move. Only the type names and the iteration call need updating here: OperandSpec, StepSpec and ModifierSpec, plus the StepSpecs() accessor.

This is a pure rename across the shared header, the table builder (MakeSpecs, SpecOf, the local vectors), the help writer and the tests. The whole rename has to land together, or the build breaks. The generator registry's converter probably needs the same rename and still needs a look. A type alias would keep old names working, but it would leave two vocabularies, which is the thing we want gone. No new test is needed. The existing tests should still pass: the help test that names every step and modifier, and the completion round-trip test.